When an erase request's first answer arrives after the read has given up, the retry reads that late answer and accepts the erase. The answer to the retry itself then stays on the link. It matches exactly what block 0 of the sector expects: same sector, same offset, done. So if block 0's request is lost, the flasher counts the block as written when the device never took it, and the sector ends up corrupted. A late erase answer must never be accepted for the sector's first block. In that case block 0 has to be sent again.

Right now SectorExchange sends the request up to kSectorAttempts times and purges nothing between attempts. A short read (saShort) just moves on to the next attempt. That is deliberate: a late answer to an earlier attempt is taken by the next read, and JudgeSectorAnswer checks sector, offset and kind. For most requests a leftover answer is harmless because it fails the next request's checks. The exception is an erase followed by the first block write. Both carry the same sector and the same offset, the one from FSectorMap[n].Offset, and an erase answer that reports done passes the checks for block 0. When an erase needs two attempts and the first answer is only late, EraseSector succeeds on the first answer, and the second answer is still waiting to be mistaken for block 0's reply.

The fix is to learn how many attempts went out without an answer arriving in time. The device may still answer each of them. SectorExchange gets an out parameter, `unanswered`. It is zeroed at entry and incremented on every saShort. After a successful erase with unanswered above zero, I drain that many answers with a new TakeLateAnswers. That helper reads up to the count, each read with kSectorAnswerTimeout, and stops at the first read that brings nothing, so a request that really was lost does not cost the whole count in timeouts. I only drain after an erase. A late answer to a block write names that block's own offset, and the next block's checks reject it, so write-side draining would only add waiting. WriteSector passes a local counter and ignores it. I also don't purge the link before each request, because taking late answers through the next attempt is the existing design, and a blind purge could throw away a real answer.

Some edge cases matter. A failed erase skips the drain, since the sector is abandoned anyway. Only a saShort counts as unanswered. A failed send continues without touching the counter, because nothing went out. A read that brings zero bytes also counts, because the request may still have reached the device. If the device never answers, the drain costs a single answer timeout, and only in that rare path. The header comment on SectorExchange and the new declaration go in the class.

The test injects a late answer on the erase (code 6, delay 1500) and loses the first block request (code 7) on a 0x1000 payload. It expects two erase requests, nine block writes (block 0 sent again), a final cmWriteDone and wrSuccess. It also checks that the device flash at 0xA000 matches the payload and that BadRequests equals 1. That pins down that block 0 was resent and not counted from the leftover erase answer.